The comments in the console-error definitions still call the saved copy of the server list a "snapshot". Elsewhere the project now calls it a "checkpoint". The comments should use that word too, so readers are not left wondering whether these are two different things.

The `ConsoleError` enum documents `SaveFailed` as the failure of "a snapshot of the server list". The comment on `FaultRow::line` also mentions lines printed outside the server, calling them "the snapshot's". The project now probably calls this saving step a checkpoint. If these two comments keep the old word, the operator-facing wording and the code drift apart. Someone searching for "checkpoint" would also miss this spot. The fix is only in the comments. The enumerator name `SaveFailed` already fits either word, so I keep it and do not rename anything. That keeps callers and any labels that come from it stable.

What remains to check is the actual printf text of the `SaveFailed` row and the error line printed by the checkpoint code itself. If either still says "snapshot", it should probably change in the same pass. Any test or monitoring that matches that message text would then need updating. A test could pin the `SaveFailed` row's line against the agreed wording. The label used in `dirserver_console_errors_total` should stay the same unless it is renamed on purpose.